Where two coloured areas meet without a drawn line, the traced outline strays from the real boundary. Corners land well away from the contour, where nearly collinear short edges happen to intersect far off. Tracing of such colour-change boundaries should hug the actual change of colour, and callers should be able to set how closely the outline follows it.

Today centreLine treats a boundary as a colour change when line.width is below 0.5 and then simplifies the contour with a fixed tolerance of 1.0. The corner reach is 4 * tolerance + 2 * line.offset + 2 * trim no matter what kind of boundary it is. Along a colour change the simplified edges are short and often almost in line. When two of them are intersected, the meeting point can land far from the contour, and the generous reach lets that corner stand. That is why the outline drifts.

My fix is to take the simplification tolerance for colour changes as a new parameter, colourTolerance, so callers can tune it. Drawn lines keep max(2.0, line.width). For colour changes I cap the reach at 1.5, so a far-flung intersection is rejected and the corner stays on the contour. Every caller of centreLine then has to pass the new argument, and I still need to check those call sites. A test should trace a plain two-colour map with a shallow bend and confirm that no outline vertex lies more than about 1.5 pixels from the boundary, while outlines along drawn lines stay unchanged.